The pack dialog still shows English text when another language is chosen. The hint on the ">>" button reads "Add model to pack", and the Components button's hint is fixed English too. The heading over the capacity column is clipped once it is translated into a longer caption, because it is drawn only as wide as a number column. A user working in a non-English language should see every caption and hint in that language, and see each one in full.

In PackPainting::paintEvent the capacity heading (view_.capacityHeading, a unit followed by Translate("litCapacity")) is drawn right-aligned into a rectangle that starts at capX and is only kNumberWidth wide. Any caption wider than a number column is cut. The name column to its left has no heading row text of its own, so that space sits unused. I will start the rectangle at nameX and make it kNameWidth + kNumberWidth wide, still right-aligned. The text keeps ending where it ends now, and a long caption grows leftward over the empty name header. This is simpler than shrinking the font, and it needs no change to the column layout. I am assuming nameX plus kNameWidth lands on capX, so the right edge does not move. That assumption needs a check. The total heading keeps its own kNumberWidth rectangle.

In the TfrmPack constructor the hints for btnAdd_ and btnComponents_ are literal English. I will route them through Translate, using "hntAddToPack" and "btnComponents" as keys. The language files probably need a "hntAddToPack" entry. Whether "btnComponents" already exists there also needs a look. The visible captions ("Components", "Excel" and so on) are passed as literals to button(). Whether button() swaps them for translations by object name needs checking too.

The same push removes English elsewhere: the splash text, the TD chart captions, the seasonal table's total, and the joined "suggested/chosen package" heading, which becomes one phrase. A test should check that the capacity heading rectangle's right edge stays where it is and its width covers both columns. It should also check that both hints come from Translate rather than literals.